The explorer-style buttons on our forms cannot be reached from the keyboard. Tab skips every one of them, so the task editor's OK, Cancel, Help, calendar and quick-date buttons cannot be used by anyone who works without a mouse. A screen reader gets no chance to read them either. These buttons should join the Tab order and react to Space and Enter the way their accelerator letter already does. The focused button should show where the focus is, and a reader should hear a caption when it changes. A mouse click must still leave the focus where it was.

Right now TExplorerButton sets its focus policy to Qt::NoFocus in the constructor, so Tab passes it by and a screen reader never lands on it. Keyboard users can reach a button only through its accelerator letter, or through Enter and Escape for the default and cancel buttons. That path runs through updateShortcut and, probably, accelerate(), which drops the menu down or clicks with the pressed look in between. The header comment even says the button never takes the focus. This isn't a bug in the state machine. The keyboard simply has no entry point.

I'll switch the policy to Qt::TabFocus, not StrongFocus. With TabFocus a mouse click still leaves the focus where it was, which the original design wanted. Otherwise clicking the calendar button would pull the focus away from the date edit. For activation I'll override keyPressEvent. Plain Space, Return or Enter, with KeypadModifier masked off so the keypad Enter counts, calls accelerate() rather than emitting clicked() directly. That way a drop-down button opens its menu, and every button runs through the same pressed look and release path as the accelerator letter. Auto-repeat is accepted but ignored, so holding Space doesn't fire repeatedly. Any other key goes on to QWidget. I'll also add a public press() that wraps accelerate(), since accessibility actions probably need a way in from outside.

The focus indicator is a dotted rectangle drawn in paintEvent after the cached image is blitted. It is inset by 2 pixels on the top and left and 3 on the bottom and right, so it sits inside the bevel, and the hot and pressed bitmaps in the cache stay as they are. I use fontColor_ for the pen because the form already picked that colour to show up on its background. focusInEvent and focusOutEvent call invalidate() so the frame appears and goes away.

For the screen reader, the constructor calls InstallAccessibleFactory() and setCaption announces NameChanged. TGraphicPanel gets the same treatment, because the report's colour panel lets it take the focus. Its focus policy stays NoFocus by default. Space and Enter emit clicked() there, since it has no accelerate path. TCalendar and TGauge get the factory and announcements too. The header comment for TExplorerButton has to stop saying it never takes the focus.

Tests will move. The task editor's keyboard-order test currently expects every TExplorerButton to have Qt::NoFocus. It should now expect Qt::TabFocus. The Tab cycle grows from 7 stops to 15, which brings in KeyListbutton, CalendarButton, QuickDateButton, QuickTimeButton, OKButton, CancelButton, Helpbutton and MouseHelpButton in their layout order. The date-field check now finds CalendarButton after DateEdit, so that test must put the focus on TimeEdit explicitly before typing into it. A good extra test would send Space to a focused button and check that clicked() fires once.